Benchmarks and stock universes accept an index only as its six digits or in the ".XSHG"/".XSHE" form. Codes in other vendor spellings, such as "000300.SH", ".SS", ".SZSE" or ".CSI", are refused as unsupported. Users copy codes from many data sources, so any common spelling of a supported index, in any letter case, should be accepted.

Today the benchmark check upper-cases the given text and compares it with each short code and exchange-qualified code in `catalogue::kBenchmarkIndexCodes`. The universe filter looks the code up in `_UNIVERSE_TO_COMPONENT` by exact key. Anything else fails, including "000300.SH". I want one shared rule in the catalogue header that says whether a given string names a qualified index: the six digits alone, or those digits plus a mark for the index's own exchange (".SH", ".SS", ".SHSE", ".XSHG" for Shanghai; ".SZ", ".SZSE", ".XSHE" for Shenzhen), or the compiler's mark (".CSI", ".CNI", ".INDX"), in any case. I do not add more literal aliases to each caller, because two callers would drift apart.

`short_benchmark` then calls the shared rule and drops its private `upper` helper, and the error text gets "000300.SH" as an example. The universe lookup tries the exact key first. Failing that, it takes the qualified code after the last underscore of each component name and tests it against the given code. Tests should check that "000300.sh" matches but "000300.SZ" does not, since that mark belongs to the other exchange. "399303.SZSE" should be accepted, and a wrong digit string should still be refused.